The play-data file tests say the same things in several places. The size-limit test checks record lengths that other assertions in it already imply. It also checks what a refused load leaves behind, which the file command tests are there to cover. A separate write-and-read-back test goes over ground the load and save paths probably exercise already. Each check that appears twice has to be kept in step with the other, and that slows every change to the format code. I want each behaviour pinned in exactly one test, with nothing lost.

The size-limit test currently decodes a 31000-game file and a 31001-game file. It checks Dat_Len after each, along with the last game byte, full(), and the zero just past the data. It then feeds a 31002-game file and a 47-byte buffer to a separate `untouched` record. It asserts TooLarge and TooShort, and that the record's Dat_Len of 49 and its byte 48 survive. Finally it decodes a bare header with a comment and option byte. WriteAndReadBack round-trips bytes through writeFileBytes and readFileBytes, and checks IoError for a missing directory and a missing file. It also checks that reading an oversized file gives TooLarge.

Much of this is duplicated. The Dat_Len checks add little. Dat_Buf[31047] being 0x31 and full() being true already tie down where the data ends, and the byte at 31049 being zero shows nothing runs past it. The `untouched` assertions are a different kind of test. They are not about decoding. They are about a refused load leaving the user's record alone, and that is a property of the load command. So I am dropping them here and putting a one-line comment above the test. It says loading is refused or accepted whole, and that what a refused load leaves is the file commands' test. The status checks stay, now run against the same `r`, because that is the codec's own contract.

The bare-header case and the file round trip are the parts I need to be careful with. The file command tests load real files through write() and a temp directory. They check the comment reaching the title, byte 43 driving the display options, and a missing path reopening the dialog. So the read and write paths and the missing-file case are probably covered there. Before deleting WriteAndReadBack, I still need to check these three things: that the file command tests or another test reach the unwritable-directory IoError, reading an oversized file, and a header-only record. If one of them is not covered, it belongs in the file command tests rather than staying here.

The same tidying runs through the other test files, so the suite reads consistently. FileCommands moves its hand-rolled SetUp and TearDown directory handling onto a TempDir member, so path() and the dialog answers refer to dir.path. The journal tests fold three identical lambdas into an imageOf helper. The serial option test compares path and baud as one string and loops over the bad inputs. The estimate test drops a sum check and a few assertions that others already imply. In the load test I drop a handful of assertions that sit beside stronger ones. For example, byte 51 is implied by the counts rebuilt from the record. The comment and option checks remain via the title and the GhpHyo menu.

What the trimmed tests must still pin down is this. The 31000 and 31001 boundaries load Ok, and the second leaves the record full. The 31002 case gives TooLarge, and anything under 48 bytes gives TooShort. The comment-byte tests stay unchanged. Record preservation on refusal lives only in the file command tests.